Writing a cursor takes its hot spot as two loose integers, which is easy to swap, while decoding hands back one hot spot value. Cursor writing should take the hot spot as one value, and callers should not need a separate cursor-writing include to reach it.

Today cursorBytes and cursorWrite take hotspotX and hotspotY as separate int arguments before the error string. Callers pass pairs like 7, 9 or 40, 16, and nothing stops x and y being swapped. The reader already reports the hot spot as one CursorHotspot, which the tests compare with CursorHotspot{7, 9}. So I will make both writers take that same pair type, probably CursorHotspot, and every call site becomes a braced {x, y}. I prefer this to adding named-parameter helpers because it matches what decodeIcon already returns.

I also plan to declare these functions where IconWriter.h makes them visible. That lets the tests, the ANI fixture, the theme test and the fuzzer drop their CursorWrite.h include, and the IconFile.h include where it was only needed for this. The behaviour should not change. The tests still need to pin the hot spot bytes, the 22-plus-image length over a longer file, the "Invalid icon" refusal, and clamping an out-of-range hot spot on decode.